The main window has only a toolbar and a context menu: no menu bar, no shortcut keys, no zoom readout, and it forgets its size, its place and its splitters on every run. Opening a file while one is open is refused with "请先关闭当前文件", and a dropped file closes the open one before the new one is read. Wanted: a proper menu bar with keys shown in tooltips, a 文件 → 最近打开的文件 list, the window's layout kept between runs, opening that replaces the current file after asking, and save dialogs that start in the document's folder.

Today, opening while a file is open goes nowhere. BtnOpen is disabled once a document is open, and its handler still shows "当前文件未关闭，请先关闭当前文件，然后再打开新的文件。" OpenDropped takes a different route: it asks AskSaveBeforeClosing, calls CloseDocument, and only then calls OpenPath. So if the dropped file cannot be read, the user has already lost the file they had open. I want one path for every "open something else" entry point (the open dialog, a drop, a recent entry). That path is a private LoadPath that reads the new file first and closes the old one only once the read has succeeded. In front of it goes a MayReplaceDocument check that asks exactly as 关闭 does. OpenPath keeps its documented behaviour of returning false while a file is open, so callers relying on that are unaffected.

For the recent list I store absolute paths, newest first, capped at MaxRecentFiles (8). They live in the application's settings under a fixed organisation/application name rather than one taken from the application object, so tests and the real program share one file. RememberRecent moves an existing entry to the front instead of duplicating it. Menu captions need `&` doubled so the file name isn't turned into mnemonics. When every entry is removed the submenu should be disabled. A chosen entry whose file no longer exists is dropped from the list with a warning rather than failing inside the open flow. Window geometry, both splitters and whether the problem panel is shown are saved the same way. RestoreWindowState reports false on a first run so default sizes still apply.

The menu bar is big enough that it belongs in its own source file. It reuses the toolbar's actions and adds a few of its own: print preview (also added to the toolbar), select all, the problems view and a guide. AssignKeys gives every command its key and appends it to the tooltip, e.g. "(Ctrl+S)", "(Del)". The toolbar test therefore compares iconText, not text. Save As and export need a start path, so the prompt interfaces gain a start argument, and the scripted prompts record it.

Tests should pin down several things. With no file open, exactly the expected actions are enabled, now including Guide and ViewProblems. The open button stays enabled while a file is open. An open cancelled in the dialog leaves the same file open with no message. Tooltips carry their keys. The save and picture dialogs start where the document lives.